Every call on a database handle, including plain queries, first copies the handle's current state under a small guard. So threads querying one handle all write the same shared memory before they reach the state's own lock, and read-heavy use does not scale. Calls should share nothing but that lock. A concurrent `init` that replaces the state must still never pull it out from under a call that is running, and fork handling must keep working as it does today.

Today `state()` takes `StateGuard` on `state_guard_` and copies the `shared_ptr<DatabaseState>` out. `exchange_state` swaps it under the same guard. Each call therefore writes the guard word and bumps a shared reference count, both on lines every reader touches. That copy is also the only thing keeping a state alive while `init` replaces it from another thread. I can't drop the copy without finding another way to keep replaced states alive.

My plan is to make `state_` an `std::atomic<DatabaseState*>` that calls load with acquire. The handle keeps every state it has ever had in a vector, and `publish_state` appends the new one under the guard and then stores the pointer with release. A loaded pointer then stays valid until the handle itself goes. I considered an atomic `shared_ptr`, but it is probably not lock-free and still writes the count. Hazard pointers or epochs would work but are far heavier than the problem needs. The cost is a vector that grows with each successful `init`. A replaced state has already released its parts (its directory was reopened or closed at exit), or it is another process's copy that is never touched, so what stays behind is small. The guard keeps its process-generation trick so a forked child takes it over instead of waiting forever.

Move construction exchanges both the pointer and the vector. Move assignment may drop this handle's old states, because no thread uses either handle then. The destructor still retires only the current state. `lock_exclusive`, `lock_shared`, `LockedState` and `query_vector` take the raw pointer instead of a `shared_ptr`. Tests should cover three things: a query running while another thread re-inits still finishes; repeated inits keep answering; and a moved-from handle reads as not ready.